The audio output kinds stop at MP3, WMA, WAV, MP2 and AC3, so users cannot make FLAC, Opus, AAC, Ogg Vorbis or ALAC files. These should be offered too. Their settings panel should show a bitrate only where one means something: not for the lossless kinds.

Today every audio kind in the panel shows the same set: the sample-rate and bitrate labels, their two combos and the description. That is right for MP3 and AC3. Once FLAC, Opus, AAC, Vorbis and ALAC join the audio kinds, that set is wrong for the lossless ones, where a bitrate has no meaning. The audio command follows the same split: FLAC and ALAC commands carry no -ab, while Opus, AAC and Vorbis do. So the panel's visibility rule has to tell lossless kinds from lossy ones rather than treating audio as one group, and that rule still needs a look wherever it is decided.

In the PanelVisibility test I pin Opus to the full MP3 set, since it is lossy and takes a bitrate. FLAC and ALAC get a lossless set: the MP3 set without AudioBitrateLabel and AudioBitrate, so the sample rate and description stay visible. I build that set from the MP3 one rather than spelling it out, so the only stated difference is the bitrate pair.